The amp chain tests check dual-input metering but nothing checks what the single-side input modes actually do. With Input Left, only the left input should be heard, and with Input Right, only the right input. A swapped or leaking side would go unnoticed today. I want a test that catches either fault for both modes.

The chain test fixture already gives me what I need. NewRig builds a rig, Model().SetInputMode selects the input mode, and Render takes separate left and right input buffers. PluckedTone produces a test signal. The existing chain tests cover the dual input by metering the sum of both channels, but no chain test covers the Left and Right modes. A mix-up in how the per-side input gains are applied would pass silently. I'll compare output energy rather than exact samples, because the amp chain is nonlinear and shapes the tone, so a waveform comparison would be brittle. Output energy summed over both output channels is the robust measure.

For each of kInputLeft and kInputRight, I render twice from a fresh rig. Once the tone goes to the chosen side with silence on the other, and once the tone goes to the opposite side. The heard case must exceed an absolute floor of 1.0, so a silent amp can't pass. The other case must fall below heard times 1e-6. That ratio should be loose enough to tolerate a tiny noise floor or denormal residue, and still strict enough to flag real leakage. A fresh rig per run keeps state from one render out of the next. I'll tag each assertion with the mode so a failure says which side broke.